Expressions that begin by combining two variables, such as a - b - c or a * b + c, are not turned into a chain by the VM's internal form the way a single leading variable is. They should be, and the result must equal what the plain instructions produce.

Today TranslateChain reads the leading variable push into chain->first. If a second variable push follows, it records the leading one as the outer variable and the second as first, sets hasOuter, then goes on looking for push/operator step pairs. For "push a; push b; sub.v.v", the a push is taken as the outer and b as first, and the next thing seen is a bare operator with no push before it. That form does not fit the step loop, so the chain does not cover the expression. My fix: when hasOuter is set and the next instruction is an arithmetic op whose two operand types are both variables, treat the pair as the first step. I swap first and outer so a becomes first again. I make b a variable operand for step 0 with that opcode, set count to 1, clear the outer, and continue the loop from there.

This keeps the step loop as it is and only widens how a chain can start, rather than teaching the loop to handle bare operators. I need to check that count starting at 1 is respected by the loop and by the length limit that the seven-step case tests. The test should compare whole assignments against the instructions for a - b - c into d, and for a * b + c - 3 written back into a. The second case uses mixed variable and immediate steps and a destination that is also an input.